Bundle copies now reach the disk before they are swapped in, so that a power cut leaves either the old plug-in or the complete new one. The catch is that flushing has a cost, and each system has two ways to pay it: one flush for the whole file system, or one per copied item. Today the benchmark only compares the helper's copy and removal against cp -a and rm -rf, so there is no number for that cost. I want an opt-in benchmark run that measures the cost of each flush approach on small and large bundles.

The benchmark today runs benchFolder for each folder given on the command line. It times the helper's copy and removal against shell cp -a and rm -rf, interleaved over a number of rounds, and prints a ratio row. That tells me how the helper compares with cp. It says nothing about how much of a copy's time is spent flushing. That is exactly what decides between flushing once for the whole file system and flushing every new file and folder. Copies now flush in the copier, and the helper flushes the folder after the swap. I need a measurement for each mode on the same tree and the same disk.

The copy code chooses its mode per system. For the benchmark, I plan to have a build-time switch, BENCH_FLUSH_MODES, pull in a header that lets nimbara::benchFlushMode be set to none, fileSystem or perItem. The normal benchmark and the production build stay as they are. A runtime flag would leave a test hook in every build, which I do not want. When the define is on, main prints a note on what the columns mean, runs benchFlushModes for each folder and returns before the normal benchFolder loop.

For each of a small and a large bundle, benchFlushModes copies the bundle with copyBundle under each of the three modes. It also runs cp -a followed by sync -f as a fourth variant. The order rotates each round, (i + j) % 4, so that cache warmth and writeback from one variant do not always fall on the same next one. After each copy, removeBundle or rm -rf clears the destination. The rows compare the file-system flush against no flush, the per-item flush against no flush, and no flush against cp plus sync. The last row checks that the copy path without flushing is still competitive with an ordinary copy that is then made durable. A single StagingJournal is reused across rounds. The caller is kOwner, so removal takes the owner's path.

This is measurement, not a test. The flush behaviour itself should be pinned down elsewhere. Beyond that, I should check that the ratio arguments of printRow still read correctly with the baseline in the second column. I should also check that fileSystemOf(work) names the file system where the bundles actually live. The benchmark's work folder is removed at the end of each folder run, and each bundle's source is removed after its rows are printed, so runs on several folders do not pile up leftovers.